A script can call table.move with a huge range, such as positions 1 to near the maximum integer. The copy then runs inside one native call, which the cycle budget cannot interrupt, and the script hangs. Such calls should fail quickly with a clear argument error.

tmove already rejects ranges whose element count overflows and destinations that wrap around. Any range that fits in lua_Integer is still accepted, though. It then loops n times with lua_geti/lua_seti inside a single C call, and the cycle budget has no way to stop that loop. A span like 1..2^62 is legal today and would mostly spin over absent keys, since no process could hold that many elements. I'll add one more luaL_argcheck on n, after the wrap-around check, capping it at 1 << 26. It reuses the "too many elements to move" message on argument 3, so callers see the same kind of error as the existing overflow check. Making the loop yield or charge the budget would be more intrusive. A cap is simpler and can't hurt real tables.

The cap counts elements, not keys that actually exist, so a sparse table with a wide range also fails. That is intended. A test should show that a move of exactly 1 << 26 elements still passes the check and one more is rejected. Separately, the fuzz harness's gmatch iteration probably also needs a bound, so it stops after a few matches.